The ISO and Heidenhain line parsers each end a block with the same hand-written steps. Each updates the reader's block start, centre offset and position, decides whether the block yields a record, and fills the cursor. The two copies can drift apart, so a fix to one dialect silently misses the other. I want both dialects to finish a block through one shared step. What each dialect records, and when, must stay exactly as it is today.

Today ParseIsoLine and ParseHeidenhainLine both end the same way. They write blockStart = start, centreOffset and position = end into the reader, and do this before the yield test, so a block that yields nothing still moves the reader. If the block does not yield, they return NoRecord. Otherwise they reset db.cursor, set its position to end, its feed to reader.feed and its kind, and return Record. Only the yield rule differs. ISO yields when end differs from start, or in arc mode when any of X, Y, Z, I, J, K or R is present, so a bare "M05" or "G17" in arc mode is no move. Heidenhain yields when end differs from start or the kind is an arc. I will put the shared tail into one function in the shared parser code, declared in the parsers header. Each dialect passes end, its centre offset, the kind and its own yield bool. I keep each rule at its call site rather than moving it inside the helper, because the two rules really do differ.

The helper takes blockStart from reader.position rather than from the dialect's start. That is probably the same value, since start looks like the reader's position when the block began, but I should check both parsers. Heidenhain must still write modalKind before the call. Tests should check three things. A bare M05 in arc mode gives NoRecord but still moves the reader. A full circle given only by I/J gives a Record. A Heidenhain arc whose end equals its start still records.